Our save dialog is Qt's own file dialog, and it takes part in Qt's shared dialog settings in the user's configuration folder. A `QtProject.conf` left by some other Qt program can steer it: its starting folder, its history and its list or detail view. Using the dialog, closing it and quitting can also write to that shared file under the user's home folder. Pennoro should keep the dialog's folder, history and layout for the current run only. It should not be steered by other programs' dialog settings and should leave nothing under the home folder.

Today the save dialog, `CommonDialog1`, is created once for the whole run and is a plain `QFileDialog`. As I understand Qt's widget-based file dialog, it probably restores its state from user-scope settings under the `QtProject` name when it is built. That state includes `lastVisited`, `history` and `viewMode` in the `FileDialog` group. It probably writes them back when it is destroyed. On Linux that file is `QtProject.conf` under `XDG_CONFIG_HOME`, or `~/.config` when that is unset. Two things follow. Whatever another Qt program left there decides where our dialog opens and how it lists files. Our program also writes to a file it has no business touching.

`QFileDialog` offers no option to skip this. Resetting the view mode or history after construction would only hide the reading side, and the save on destruction would still happen. The fix has to be a program-wide start-up step, `qtsetup::keepNoSettings()`, run before Qt first works out where settings live. Settings-path lookups are probably cached once made, so timing matters. The same step goes into the program's own start-up. The new Qt-setup test also calls it, because its file dialogs would otherwise write settings as well.

In this test file I give the run a fresh home. A `QTemporaryDir` member becomes `HOME` and `XDG_CONFIG_HOME` in `initTestCase`, set before `keepNoSettings()`, so nothing can leak into the real user folder even if the setup fails. The first test plants a `QtProject.conf` whose `history` and `lastVisited` point at that home and whose `viewMode` is `List`. It then snapshots everything under home, hidden and system entries included, as "path: bytes" lines, with folders marked as folders. Comparing contents, not just names, catches a rewrite of an existing file as well as a new one.

The test then drives the real window. It saves "abc" as `b.txt` through `mnuFC` and checks several things. The dialog shows the current folder and its existing `a.TXT`, not the planted home. The file holds "abc" with CRLF. The view mode is `QFileDialog::Detail`, which is Qt's own default rather than the planted `List`. The history lacks the home path. The window and its dialog are destroyed inside a scope, so the final snapshot comparison also covers whatever Qt writes on destruction.

Ordering is an edge case. The dialog lives for the whole run and remembers the folder used last, so this test must run first, while it has no folder from this run to return to. It must also not disturb `oneDialogForTheWholeRun` and the tests after it. So it works in an `inner` folder inside an outer `InTempDir`, and both are gone afterwards. The dialog then goes back to the folder used last, or to the one above when that is gone. Neither exists, so it will not land in a later test's folder by accident.

Smaller things: I add `QDirIterator` for the listing helper, include `app/qtsetup.h`, and sort the includes. The helper sorts its result so the comparison does not depend on directory order. The existing tests stay as they are and simply run after this one under the same temporary home.